The sources do not follow one formatting style. Some calls and table entries wrap well before the width the rest of the code uses, while other lines run past it. Short switch cases sit on one line in some places and are broken out in others, and some small helper functions are written on one line. Every file in the tree, tests and library code alike, should match what the project's formatter produces under its current settings, and nothing should behave differently. Then a format check passes and later reviews only show real changes.

The test file I'm starting with, which checks activation, class factories and per-thread CoInitialize counting, was formatted under narrower rules than the rest of the code uses now. Several rows of the FailuresReportTheirCause table are split across two lines even though they fit on one. Examples are "no InprocServer32", "empty module name", "no DllGetClassObject" and "interface not implemented". The CoGetClassObject assignment in ThreadsOutsideComCannotActivate breaks after the equals sign for no reason. The switch in CountsPerThreadAndKeepsItsModel puts each case label, its statement and its break on one line. The ClassFactory test aligns the arguments of GetClassObjectFromTable and CreateInstance under the opening parenthesis, which spreads each assertion over three lines.

The cause is drift between how the files were formatted and the settings the formatter applies now. It is not a logic problem. The current output allows a wider line. It puts every case label on its own line with the body indented under it. It does not keep short function bodies on one line. When a call does not fit and aligning its arguments under the opening parenthesis would take more lines, it breaks right after the parenthesis and indents the arguments one level. Other files show the same drift: the SAFEARRAY helpers such as ElementSize, FeaturesOf, PrefixOf and SafeArrayGetDim, the dispatch tests, ClassFactory::CreateInstance in the header, and the HtmlHelp lookup.

I could hand-edit only the lines that look odd, or relax the formatter settings to fit the existing code. Both would leave the tree out of step with what the tool emits, so the next person who formats a file gets unrelated churn. The better choice is to run the formatter over every source with its current settings and accept its output as the standard. The formatting settings probably live in a shared config, which still needs a look to confirm it is the one the check uses.

Some edge cases matter. Lines that still exceed the limit stay wrapped. The "local server only", "module file missing" and "not in the class table" rows keep their HRESULT on a second line. The HtmlHelpW assignment, which was too long before, now gets split. Brace-initialized tables change shape: in the GetIDsOfNames table, entries that cannot fit on one line are laid out one element per line instead of being packed. I need to check that no reflow crosses a comment or splits a wide string in a way that changes its meaning. A formatter should not do that, but macro-heavy lines such as ASSERT_EQ and EXPECT_EQ with nested calls are worth a glance.

Nothing else needs to change in behavior. No identifiers, values or control flow move. Each switch keeps its breaks and returns in the same order, and each one-line function keeps its exact body. The work covers every file that disagrees with the formatter: tests, library sources and headers. It should go in as a single formatting pass, so that later logic changes stay reviewable on their own.

For verification, the existing tests are the right guard. They should build and pass with the same results, since no expectation or HRESULT changes. The useful new check is that the formatter, run in check mode over the whole tree, reports no differences afterward. That is what keeps the style from drifting again.